Pellora can only be driven from its tray menu and preferences window today. Scripts and keyboard shortcuts have no way to ask the running instance what it sees, meaning the luma, camera health and brightness. They also cannot tell it to take a snapshot, set or step the brightness, pause adapting, change mode or open preferences. I want a `pellora ctl …` command that talks to the running Pellora and exits. When nothing answers it should give up promptly. A brightness set this way should count as the user's own choice, just like moving the slider.

Right now AppDelegate only reacts to the menu, the preferences hooks, camera readings and the timers. No outside party can query its state or send it requests. The slider's onUserBrightness hook calls userDidAdjustBrightness directly, so "the user picked a brightness" is wired to exactly one source. A script setting the brightness has to follow that same path. That means the slider's debounced write, recording it as the monitor's manual brightness, and treating it as the user's choice. So I'm adding userChoseBrightness as the single entry point, and the preferences hook calls it in place of userDidAdjustBrightness.

The bus side belongs in the platform layer. I'll make AppDelegate implement a RemoteCommands interface with one method per request. Each method gets a RemoteReply, so the answer can arrive later, for example after a snapshot finishes. RemotePolicy does the checking. Reads shouldn't call into the delegate over the bus. Instead the delegate pushes a RemoteState snapshot through publishRemoteState whenever something may have changed. That covers refreshMonitorAccess, setCameraHealth and each new luma in handleReading. AppServices and SimulatedDesk get an optional RemoteControl pointer, null where no bus exists, so tests and headless runs can leave it out. publishRemoteState therefore has to do nothing when no remote is set.

Two pieces of state have no home yet. The first is the brightness as last read or written. It stays an optional, knownBrightness_, because before the monitor answers it is genuinely unknown, and scripts should see it as unknown rather than a zero. The second is a pause's end, which triggers no other event, so nothing would republish when it runs out. pauseEndWork_ schedules a publish at pauseEndAt_. A new pause has to replace any pending one, and pauseEndAt_ starts at distantPast.

On the client side, main dispatches "ctl" before creating the QApplication, parses with ControlCommand, and reaches the bus name of the desktop instance or of a simulated data dir. A detached thread caps the whole run at kControlBound, which covers a bus that accepts and never replies. Tests should check that a scripted set behaves like a slider move and that state is published on each trigger and again when a pause ends. Bad arguments should get the badArgument status, and no instance should get notRunning.